The round-trip test treats a raw ">" as never allowed in text, so it never checks that one reads back as itself. XML forbids ">" in character data only right after "]]". The test should cover raw ">" in every other position, and references must never combine into "]]>".

Today the test's `raw` condition rules out "&", "<", ">" and "\r", plus characters above 0xFF in Latin-1. It never writes ">" raw, so that case goes untested. The real rule is narrower: ">" cannot appear in character data only as part of the sequence "]]>". I will exclude ">" only when the written `text` already ends with "]]". If those brackets were written as references, `text` ends with the reference's ";", so a raw ">" there is still fine.

Testing this exposes a problem in `mapReference`. It turns content references into raw UTF-8, so "&#93;&#93;>" would become "]]>", and the parser would then fail on input that was valid. I could track the preceding output in the mapper, but simply leaving every "]" reference to the parser is simpler and correct. The cost is one extra run of text per such reference. The comments describing the exclusions need to say "markup" broadly, with "]" as the new case. The test should pin down that raw ">" reads as itself, and that "]" references still read as "]".